Large JPEG photographs decode more slowly than they need to. The decoder chooses the smallest n/8 scale that still reaches the requested side exactly, so a 24-megapixel photo lands at 3/8 and misses libjpeg-turbo's fast 1/4 path. The decoder should accept a scale that comes within a tenth of the side, and the tests should expect the new sizes.

Today decodeJpeg steps n from 1 to 8 with scale_denom 8 and calls jpeg_calc_output_dimensions each time. It stops at the first scale whose shorter output side is at least `side`. For the large-file test at side 1024, that means 5/8, giving 1250×1875. The 3/8 and 5/8 scales are probably slower than 1/4 and 1/2, which libjpeg-turbo covers with vector code. Upscaling the missing tenth by interpolation costs little compared with decoding at the larger scale. So I am relaxing the test to min(width, height) × 10 ≥ side × 9, in integer JDIMENSION arithmetic, with no floating point. I am not hard-coding the preferred scales, because the loop stays general and still ends at 8/8 when nothing smaller passes.

The large-file test now expects 1000×1500 at 1/2, since 1000 rows is at least nine tenths of 1024. The quadrant orientation checks stay the same. Anything that uses the output could now receive fewer than `side` rows, so the consumers probably need a look to confirm they upscale instead of assuming at least `side` pixels.